Opening the history view is slow and uses a lot of memory once the history file gets long, because every entry is decoded in full up front: all texts and clips, for every line. The view should open quickly and stay light with a long history, while rows still size, paint and show tooltips exactly as they do now. Play and reply should keep working. If the file no longer holds a row's line, they should quietly do nothing instead of acting on stale data.

Today the row delegate gets each row's utterance from m_model.utterance(row). That returns a const Utterance& into a list the model holds whole, and it is called from sizeHint, paint, editorEvent and helpEvent. The model is moving to an index that keeps the history file open and reads utterances back on demand, so utterance(row) becomes a std::optional<Utterance>. It comes back empty when the file no longer has that line. The view's play, reply and replyFromKeyboard already check for that and bail out.

The delegate cannot sensibly use that optional. sizeHint, paint and hit-testing run constantly and must always have something to lay out, even when the file has changed underneath. So I am switching all four call sites to m_model.shown(row). That always yields an Utterance to draw, probably built from what the index keeps in memory rather than a fresh read each time. It returns by value, so helpEvent should hold a copy instead of binding a reference into model storage. Row::height, Row::paint and Row::layout take the same arguments as before, so only the source of the data changes.

m_heights caches a row's height the first time it is computed. shown(row) must therefore give text and clips that lay out the same on every call, or the cached heights will drift from what gets painted. Heading rows still use Row::headingHeight(). Tests should pin down that sizes and painting of normal rows stay as they were, and that the line-count check now goes through utterance(4)->text. They should also cover play and reply doing nothing once the file has lost the row's line.